Under sanitizer builds, the tests that launch the player program fail at exit because of leak reports. These reports cover memory the OpenGL driver keeps allocated, not the library's own leaks. These player tests should pass under sanitizers. Leak checking of the library should stay with the unit tests.

Right now `play` builds a shell command that runs DRAVIK_PLAYER_PROGRAM with its arguments and sends stdout and stderr to files in the test directory. Under AddressSanitizer the player's exit triggers LeakSanitizer. LSan then reports allocations the OpenGL driver still holds. By that point the driver is already unloaded, so its frames can't be symbolized and no suppression entry can match them. The run fails for reasons outside our code.

I considered a suppressions file, but it can't name a library that is already gone. So I'll turn leak detection off for this child process only. I'll put an ASAN_OPTIONS assignment in front of the command. It keeps any existing value through `${ASAN_OPTIONS:-}` and appends `detect_leaks=0`, which also works when the variable is unset. In builds without sanitizers the variable is simply ignored. The unit tests still run with leak checking, so the library's own leaks stay covered there. The player's window teardown is changing at the same time: it now clears the close callback, and `openWindow` is set only once the player is fully built. The existing player tests should still pass and leave nothing unexpected in `err`.